Under Wine, the program pays a memory cost from startup even when no common dialog is ever opened. Because it links the colour, font and open-file dialogs directly, the common dialogs library loads when the program starts. That library brings the shell, OLE and printing libraries with it, and they stay resident for the whole run. The library should load only the first time one of these dialogs is shown. The three dialogs should look and behave exactly as they do today, and if the library can't be loaded, each dialog should count as cancelled.

Today RunColourChooser, RunFontChooser and RunOpenFileDialog call ChooseColorA, ChooseFontA and GetOpenFileNameA directly. That creates a load-time import of comdlg32.dll, so the loader maps it before any of our code runs. Under Wine that library drags in the shell, OLE and the printing libraries, and those hold memory for the whole session, even though most runs probably never open a dialog. The fix is to stop importing the library and resolve it at the moment a dialog is first needed.

I'll add a small helper in the anonymous namespace, templated on the function type. It loads the library with LoadLibraryA through a function-local static, so the load happens once per function type and is thread-safe under C++11 statics. It then looks up each entry point with GetProcAddress. I take the function types from decltype of the existing declarations, so the signatures can't drift from the headers. On top of it sit three thin wrappers, one per dialog, each returning BOOL. That keeps the call sites almost unchanged: each one swaps its direct call for a wrapper and keeps the same failure path to std::nullopt. Delay-load linking would also avoid the import, but it is toolchain-specific and doesn't obviously work with the cross toolchains used for Wine builds. Doing the load explicitly keeps the behaviour portable and visible in the code. The cast goes through void* to avoid function-pointer cast warnings from GetProcAddress's FARPROC.

On edge cases: if LoadLibraryA fails, the static stays null. That dialog's load is never retried, and it reports cancellation, which matches how the callers already treat a false return. A missing export gives a null pointer and is handled the same way. I never free the library; it stays loaded once it has been used, which is fine. TitleHook and the struct setup stay exactly as they are, because they only depend on the structure definitions, not on the import.

Elsewhere, the build probably links comdlg32 explicitly, and that link line should be removed, or at least checked, so the import really goes away. The headers are still needed for the types. For testing, the key check is that after a normal start the comdlg32 module isn't loaded in the process, for example that GetModuleHandleA returns null. After one of the dialogs has been shown, the module should be present, and the dialogs should still return the same results as before.